Writing an xlsx export should never leave the libxlsxwriter workbook open behind it. Today the workbook is opened and closed by hand, so every way out of the writer has to remember to close it. Any path that forgets, including an exception thrown partway through writing rows, leaks the workbook and whatever temporary files it holds. I want the workbook closed on every way out of the export, whether it succeeds, fails or throws. Error reporting must stay as it is: a failed row and a failed final write each still give their current message.

Right now write_xlsx gets a raw lxw_workbook* from workbook_new_opt and has to call workbook_close itself. The worksheet failure path calls it by hand before returning, and the normal path closes at the end and keeps the lxw_error it returns. Nothing covers an exception. Building sheet names with std::to_string, string concatenation and, probably, the row source itself can all throw, and any of those would leave the workbook and its constant-memory temp files behind. Each new early return would also need its own close call. That is fragile.

I'll put the pointer in a small move-only owner in an anonymous namespace. Its destructor calls close(), and close() hands the pointer to workbook_close through std::exchange, so a second close does nothing and returns LXW_NO_ERROR. get() returns null when creation failed or the book is already closed, so the existing "could not be created" check keeps working, and the sheet failure path can just return. For the teardown I'm keeping workbook_close and not some other free routine, because the old error path already used it and it is the documented way to release a workbook. The cost is that an abandoned workbook may still write a partial file, which is no change from the sheet failure path today.

Copying is deleted. Moves work: construction takes the other pointer and leaves null behind, and assignment swaps, so the other object's destructor closes whatever this one held. The normal path calls book.close() explicitly, so the lxw_error from writing the file out still reaches the closed check and its message. After that the destructor finds null and does nothing.

The zlib stream in sheet_is_whole has the same shape. inflateEnd sits after the loop, so an early return inside the loop probably skips it. I'll give it its own owner that calls inflateEnd when it goes. That owner can't move, because the z_stream's internal state points back at it. Tests should cover three things. A forced worksheet failure still reports "the workbook could not be created". A row source that throws leaves nothing leaked under a sanitizer. A normal export's close error still comes through.